Times the server sends are read as local time, so a reading can shift or turn invalid wherever the local clock jumped. A value that is no date gets logged only as a bare parse error, and a broken date in a list either fails the element or leaves it without that time. Each served time should be exactly the clock reading it names. A value that is no date should be logged with the object and the text, and that object held back rather than stored with a wrong date.

Today `GetTime` reads the member, parses it with `ParseIso8601` or `StringToTime`, and logs whatever went wrong. A missing member and a malformed one look the same to the caller, which cannot name the object or the bad text. `ParseIso8601` also never checks the separator at position 8; it just overwrites it with a space, so "20091205 14:03:09" passes. I will split out a `ReadTime` that logs nothing and returns `Read`, `Missing` or `NotATime`, and hands back the member's text. `GetTime` stays as the wrapper that logs every failure, now with a "The member %1 is no date" message. The parser documentation changes to say it gives the clock reading, per common/WallClock.h.

Callers then choose. A tag fails when its time is missing or bad. List parts (info, data, param modified) are optional: a missing one stays unset, but a non-date sets `timeIsNoDate` on the record, so that object waits for a real date while the rest of the list goes on. The test should cover a trailing Z, an offset, Feb 30, a five-digit year, second 60, empty text and a missing T. It should also check that `ReadTime` logs nothing, returns the text, and leaves the time invalid, and that results compare equal to a UTC-specified reading.